Jobs saved while the program quits are noted beside the spool files, so whatever other users leave in that shared folder can stop them being listed at the next start. Keep the note in the user's own private folder, and tell the user in Italian when that folder is unusable.

Today `announceKeptJobs` reads `KeptSpools` from `m_names.folder()`, the spool folder itself, and `keepAtShutdown` writes there too. A planted file at the note's name, or another user's file, can block or spoil the listing. I am moving the note to `KeptSpools::recordFolder()`, probably under the user's data folder. An earlier version's note beside the spool files is still read once, with duplicates skipped, so nothing saved before an upgrade is lost. When the record folder cannot be used, the kept jobs go unlisted. The user has to hear about that, not only the log, so `announceKeptJobs` emits `captureFailed` once, guarded by `m_toldRecordUnusable`.

In this texts file I need a message for that case. It should explain that jobs ended during shutdown cannot be listed at startup, give the reason through `%1`, and tell the user to reprint if the program closes mid-print. It follows the wording style of `spoolNotSaved`. Tests should cover an open file, a foreign-owned file and an old note in the spool folder, and check that the failure is reported once.